The comments in the storage switch header still refer to the internal store routines by their old SS-prefixed names, SSOpenFile and SSCloseVolume. Those routines now go by descriptive names. The comments should use the current names so readers can find the functions they describe.

The internal store API no longer carries the SS prefix for its stored-file and lifecycle routines. SSOpenFile is now OpenStoredFile, SSCloseVolume is now CloseStore, and the read, write, seek, close and framed-mark calls were renamed the same way. The callers in tests, the fuzzer and the recovery benchmark follow. This header wraps those routines behind the plain/store switch. Its comments still say that StorageOpen calls SSOpenFile(path, create) and that StorageCloseVolume is SSCloseVolume(). A reader who searches for those names will not find the functions.

I only need to change the comments, and no behaviour changes. I will keep the explanation of the create flag, which is 0 only for "rb+" in any case, and the note that the header is written back on close. The comment on StorageOpenVolume still names SSOpenVolume. That is still the name the callers use, so it stays as it is. Nothing here needs a test. The build and the existing tests are enough to check that the renamed calls line up.